The fast append path for plain characters reloads the row's write pointer after storing the cell. The compiler cannot prove the store leaves that member untouched. This costs a load per character on a hot path. The wanted outcome is one read per call, the same bounds check and unchanged behaviour.

tryAppendChar checks m_writeAt against m_writeEnd, stores the cell through m_writeAt, then increments m_writeAt. store() writes through a Cell pointer, so the compiler probably has to assume it may alias the object's own members. It then reloads m_writeAt before the increment. I want to read m_writeAt once into a local c, do the bounds check against c, store through c, and set m_writeAt to c + 1. The result stays the same: one cell is written at the old position and the pointer advances by one. Marking the pointer restrict-qualified is another route, but it is less portable and harder to read than a local copy.

tryAppendWide already takes a local copy, but only after the bounds check. I'll move the copy ahead of the check so m_writeEnd - c < 2 uses the same value, and the two paths match. Nothing else should need to change. A test should append runs of narrow and wide characters up to the row end. It should confirm both functions return false exactly at the limit and that cell contents and widths are unchanged.